At boot, the check for update files on the card opens each candidate with a plain open. If the user has a folder or a FIFO where an update file would be, that thing is treated as an update, and a FIFO can leave the boot waiting. Anything on the card at an update path that is not an ordinary file should be reported as no update, left untouched, and kept apart from a simply missing file, so the camera still starts.

Right now CheckUpdateExists calls fopen on the card path and returns 0 whenever that succeeds, or -2 when it fails. A folder can open this way and count as present. A FIFO with no writer makes the open block, so the boot never reaches "button enable". I am moving this to board_open_regular, which reports not_file. For a folder or FIFO I return a new -3 and print that the file is not a file and is skipped. After that, ProcessUpdate can no longer read "nonzero" as "absent": only -2 means there is nothing to do, and any other nonzero result must become -1. The settings-update path also needs to honour a failed CheckCfgFileSDCard and show the card-error blink instead of the done blinks.

In the unit test, I put a folder named "inside" under the card's "rootfs" entry. I then expect UPDATE_ROOTFS to give -3, while the kernel, u-boot, image and out-of-range cases keep their current results. The end-to-end tests should cover a FIFO at an update path and check that the camera still comes up.